Several test files and a source file disagree with the project's formatter settings. Table-style initialisers are aligned by hand in columns, switch cases put the return on the same line as the label, and long expressions are wrapped at points the formatter would not pick. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the overlay tests, the test-case arrays in the luminance, state-name and frequency tests are packed several entries to a line with hand-aligned padding. The rows do not fill evenly. The state table mixes two-per-row and three-per-row lines, and the frequency table has three per row and then a lone last entry. The formatter either bin-packs these arrays into its own column grid or, when an entry is long, puts one element per line. So the hand layout never survives a formatting pass.

The fix is to apply the formatter's output as is rather than tweak it by hand. The colour table fits in four columns across two lines. The state and frequency tables break to one entry per line, which the formatter picks for these. I won't add clang-format off markers to keep the hand alignment. That would leave islands the tool cannot keep up, which defeats the point. The same pass touches other files too. In the channelStateName switch, each return moves under its case label. The spotting and band-scope tests rewrap long initialisers, ClientToScreen calls, regex headers and paintBandScope argument lists. These are whitespace-only changes there as well.

Nothing semantic may move. The entries must stay the same and in the same order, and the escaped middle-dot bytes in the state names must be kept exactly. The test assertions must not change. The existing tests are the check: they should pass unchanged. A format check over the tree should then report no differences for these files.